Once an IniFile changes, through a Set or by reading new text into it, an IniFileIndex built over it goes stale. The only fix today is to construct a fresh index. Callers need to refresh an existing index in place after the file changes, reusing the memory it already holds.

At present all of the head indexing happens in the IniFileIndex constructor. It reserves heads_ to the size of the file's HeadLines(), pushes one Head per head line, holding the folded hash of the section name and the line number, and then sorts the heads with Before. The header says the file must stay unchanged. IniFile is gaining a Read that resets the file to new text, so callers now need a way to re-index too. Building a new index each time would throw away the vectors and allocate them again.

My plan is to move the body into a public Rebuild() and have the constructor call it. Rebuild clears heads_ and also keys_, because the per-section key indexes that Find fills are probably stale as well. Clearing keeps the capacity, so repeated rebuilds reuse the memory. The loop has to read from file_ instead of the constructor's parameter. The header comment should tell callers to call Rebuild after a Set or a Read. A test should change the file, rebuild, and check that Find returns the new values and no longer finds sections that were removed.